The basic edition has no waveform display for the beat being played. It needs its single oscilloscope picture back: the left and right channels drawn as separate lines, with the left line turning red after clipping. Without it, basic users cannot see the output or tell when it clipped.

The header declares the WAV stream writer and DefaultExportName, but nothing that turns a beat's stereo frames into something the basic edition can draw. I want a pure function that returns point lists and colours rather than drawing anything itself, so it can be tested without a window. Each channel gets its own base line: the left around (height - 2) / 4, the right around 3 × (height - 2) / 4 + 2. A sample adds its value × ((height - 2) / 2) / 65536 to its base line, computed in 64 bits. There is one point per pixel column, taken from every step-th frame, where step is frames / width but never less than 1. When the frames are fewer than the width, there are fewer points.

The clip count is passed by reference. The function reads it to choose red or lime for the left line and then resets it to 0, because the picture has now shown it. The reset happens even when there is nothing to draw, for example with null frames, a non-positive frame count or a non-positive width. In those cases the lists come back empty. Tests should check the base lines, the y scaling of a full-scale sample, the step and point count for short and long beats, the colour choice, and the reset.